Several things are missing or wrong in the command line. `--strict` is refused unless `--exercise` is given, so a plain run cannot turn away a program file that loads only by skipping a missing section or key, or a malformed value. Grading reports come only as text, json, tap or junit; teachers also want CSV for spreadsheets. Students need their own readable feedback files, and teachers need to fill in expected Output and End from a reference solution. The help text also runs two lines together and describes halt only loosely.

Today the parser knows `--strict` only as a grading switch. `finish`, which handles a plain run, fails with "--strict needs --exercise", just as it fails for `--format` and `--jobs` given without an exercise. But a tolerant load that passes over a missing section or key, or a value that is not eight 0, 1 or x, is just as questionable when a single program is run. So I will drop that refusal and copy `grade_.strict` into `options_.strict` next to `programFile`. The `RunOptions` struct gets a `strict` field for this. The loader still has to honour it on the run path, and I need to check that. In the usage text `--strict` moves up among the run options, with its closing note reworded to say the file "runs, or is graded, with a warning".

CSV is a fifth `ReportFormat`. `takeFormat` walks a small table of names to enums, so adding csv means one more row and an error message that lists all five names. Writing the actual CSV report belongs in the report code, not here.

`--feedback DIR` and `--make-expected SOLUTION` both take a file name. They join `kValued` and share one small `takeGradingFile` that refuses an empty value with "needs a file name" and stores the value in `grade_.feedbackDir` or `grade_.makeExpected`. Writing two near-identical take functions would only duplicate that empty-check, while `takeExercise` stays as it is. Both options only make sense against an exercise, so they join the list that `finish` checks against `onceOnly_` (probably the record of valued options already seen). Without `--exercise` they then fail with the same "needs --exercise" wording as `--format` and `--jobs`.

`--make-expected` changes what grading means: instead of grading programs, it prints the exercise with each test's Output and End taken from the solution. In `finishGrading` I branch to a separate `finishMakeExpected` before the "no program file given to grade" check, because this mode has no programs. The branch comes after the existing refusal of `--input`, `--dump` and `--trace`, so that refusal still applies. It then rejects `--format`, `--jobs` and `--feedback` with "cannot be used with --make-expected", since they shape a grading report this mode never writes. Any positional file is refused too, quoting the first, because a stray program name most likely means the user confused the two modes. `--strict` stays allowed, since it may reasonably govern how the solution is loaded.

The usage text has a real bug: the "-h, --help" string lacks its trailing `\n`, so it runs into the `--version` line. I will fix that, add csv to the `--format` line, add lines for `--feedback` and `--make-expected`, and spell out that halt includes a conditional branch taken to its own address, not only BRANCH. That wording should match what the machine actually counts as halt, and I should confirm it does.

Tests should pin down several things. The help output must show `--help` and `--version` on separate lines. `--format csv` must be accepted, and a bad format must give the new five-name message. `--strict` without `--exercise` must now parse and set the run option. `--feedback` or `--make-expected` without `--exercise` must fail with "needs --exercise". `--feedback=` with an empty value must fail with "needs a file name". `--make-expected` together with `--jobs`, `--format` or `--feedback` must be refused, and so must `--make-expected` together with a program file. `--exercise` with `--make-expected` and no programs must succeed and fill `grading`.